The main-window test fixture lets a test register its own window kind under any name. When a test reuses the name of one of the program's real windows, teardown removes that name from the window factory outright. Every later test in the same run then loses the real window. Teardown should put the program's own entry back so each test starts from the normal set of windows.

Today `offer` appends the name to `added` and calls `app::windowfactory::add` with a stub that counts creations. `TearDown` resets `main` and calls `app::windowfactory::remove` for every name in `added`. That is fine for names the program never had. For a name the program already registers, the stub overwrites the real entry and teardown then deletes it. The real window is gone from the factory for the rest of the process. Whether a later test still works then depends on test order.

I'll remember the overwritten entry in a `QHash<QString, app::WindowEntry>`. In `offer`, before registering the stub, I look the name up with `windowfactory::find` and keep a copy of the entry. Teardown then re-adds that entry, and only removes names that had none.

One edge case is a test that offers the same name twice. The second lookup would find the first stub, so I only look up and save when the name is not yet in `added`. The real entry is then the one that gets restored. I copy the entry by value because the pointer from `find` probably doesn't stay valid once the stub is added over it.

A test should offer a name the program registers, tear down, and check that `find` gives back the original entry and not the stub.